The accuracy audit's default tolerance for error-controlled methods is ten times the relative error bound. That is too strict: a well-set BDF run of Van der Pol's oscillator ends about 70 times the bound away from a finer run, so sound experiments fail the audit. The default should be loose enough to pass such runs.

Today AuditTolerance gives error-controlled experiments ten times their MMaxErrRel, on the grounds that a whole run's error grows past the bound each step keeps. The factor is too small. A well-set BDF run of Van der Pol's oscillator finishes 70 times the bound apart from a finer one, so the audit reports a good run as disagreeing. I'll raise kBoundFactor to 100, which clears that case with some margin. Fixed-step methods keep their 1e-6. I'm keeping a plain multiple rather than something per-method or per-model, because it stays easy to explain, and users can still pass --audit-tolerance. The comment above AuditTolerance in this header needs to cite the new factor and the Van der Pol figure.

The help text also says "ten times" and must change to 100. The test expecting 1e-3 for a bound of 1e-4 should expect 1e-2. I'll compare with EXPECT_DOUBLE_EQ, since 1e-4 times 100 need not be exactly 1e-2 in floating point.

Refining the run for the audit divides MMinTimeStep by 100. For a long run that can push the minimum step below what still counts next to the end time, and then the finer run would be refused. So RefineForAudit will hold the minimum step at 1e-14 times the largest run time. The largest run time comes from the end time, or from start time plus duration. A manual initial step also has to be clamped between the new minimum and maximum, and RunAccuracyAudit must restore MIniTimeStep afterwards. A test should pin down the long-run case: a 4e5 end time with a 1e-9 minimum step should become 4e-09.